Rendering a flip fold step by step is wasteful. Each step repaints the whole board, text included, even when nothing but the fold position has moved since the last paint. The render loop should show every step exactly as it shows now, with far fewer full paints, so rendering gets faster.

Today the render loop in PlayRenderFrames calls SetCurrentFrame for each step and then processes messages. SetCurrentFrame invalidates, so every step runs a full Paint, and the board's text is drawn again each time. For a line-flap board that is visible and not transparent, the text on the surface is already what was last painted, so only the fold needs composing again. I'll add a StepTo method to TCustomFlipLabel and expose it on TFlipLabel. StepTo clamps the value, sets FCurrentFrame, and calls DrawFrame directly. For every other case it falls back to SetCurrentFrame: a pending paint, a transparent board, a running flip timer, a hidden control, or other flap modes. I'm not changing SetCurrentFrame itself, because other callers rely on its invalidate.

To know whether a paint is pending, the base TMessageLoop needs a virtual PaintPending that answers yes when a loop cannot tell, which keeps that case correct. The headless and Qt loops then override it. The test should compare StepTo against SetCurrentFrame pixel for pixel at each step. It should cover a mid-fold change of colour, text or hinge, plus a transparent board. It should also count paints: one paint normally, two after a change, and no savings when the board is transparent.